The key server needs requests signed with one of the user's own private keys, and today nothing produces that signature with the passphrase prompt. The user should be asked for the passphrase in a hidden field, get a few retries when it is wrong, and be able to cancel.

Today this file covers checking name and email, creating key pairs, and parsing expiry dates, but nothing signs a message with an existing private key. CPrivateKey::Sign takes the passphrase and reports "Wrong passphrase." in its error when the passphrase does not open the key. So I add SignWithOwnKey next to CreateKeyPair. It asks through uikit::AskText with the caption "Quillmark: Enter Passphrase" and hidden input, and allows at most three attempts. After a wrong try the prompt changes to "Wrong passphrase. Enter password:". Any other signing error stops the loop at once. A cancelled prompt returns false with an empty error, so callers can tell a cancel apart from a real failure.

The header only needs a forward declaration of CPrivateKey. The signature goes into a fixed buffer of corecrypt::kEd25519SignatureSize and is then copied into the string. A test should check four things: a wrong passphrase followed by the right one gives a signature that verifies; the caption, prompts and hidden flag on each request; three wrong attempts end with "Wrong passphrase."; and a cancel leaves the error empty.